Deleting a task from its own window asks "Delete Task" with no question mark, while deleting tasks from the list asks "Delete Task?" or "Delete Tasks?". The two places also handle the "don't ask again" box in slightly different ways. Both should ask the same question and honour the box the same way, so users see one consistent confirmation wherever they delete.

Today KNVTTaskWindowController::deleteTask builds its own alert. It reads the suppression flag stored under KNVTApplicationWillDeleteTasksAlertSuppressionKey and shows a suppressible "Delete Task" request. If the box was ticked, it stores the flag whatever button was pressed. The items view controller has a second copy of this logic in deleteSelectedTasks, with its own anonymous deleteRequest helper. That copy titles the alert by count and also calls synchronize on the defaults. Because the two copies have drifted, the wording differs. I'll move both the task question and the generic request builder into a shared uikit DeleteQuestion header, providing knvt::confirmDeletingTasks(count) and knvt::deleteRequest. Both controllers then call the same code. The item and list deletions in the items view keep using the builder without the suppression box.

One edge matters in the window. The task can disappear while the modal is open, for example when a pull deletes it. So after a confirmed answer I fetch task() again and return if it is gone. That check now runs even when the alert is suppressed, which is harmless. The tests that expected "Delete Task" must now expect "Delete Task?". They should still pin down three things: the box counts whichever button closed the alert, the window closes after a confirmed delete, and Cancel leaves the task alone.